Histogram working tables for the fast image copy live per calling thread today. A camera device that copies frames from changing threads keeps reallocating them, and every thread holds its own large tables. The tables should instead belong to the device, persist from frame to frame, and stay correct when two threads copy at once.

Today FastCopyImage takes its sub-histograms, the 65536-entry pair table and the 16-bit narrow counters from thread_local vectors (HistScratch, PairScratch, NarrowScratch). That ties the memory to whichever thread happens to run the copy, not to the device that owns the frames. I'd rather the device own one CopyScratch with the three vectors and a busy mutex, and pass it into every CopyImage call. In this file that means CopyFrame hands D.CopyTables in, and the camera board's CaptureFrame does the same. A plain overload with no scratch stays for one-off callers.

Concurrent copies must not share tables mid-use, so a copy that finds busy held should fall back to tables of its own for that call rather than block. The pair table has to be left zero between copies. The random-level test should reuse one CopyScratch across all cases and check that no copy sees leftovers. A threaded test should pin down simultaneous copies through one scratch.